The text lookup module reads the database itself. Loading the texts for a language, and working out the login language from the setup table, both open tables, read fields and close the database from inside the same file that stores and serves the texts. Because of this, the text store cannot be built, used or tested without the database layer. The texts module should only hold and serve texts that it is given, and the database reading should live with the database code. Callers should see the same behaviour as before.

Right now this file does two jobs. `UseTexts` takes a language and a list of name/text rows, clears the stored texts and fills them in. The lookups, such as `TextList`, then read from that store. Next to these sit `LoadTexts` and `LoginLanguage`, which use `OpenTable`, `FieldValue`, `Recordset` and `CloseDatabase` under the "Loading texts" context string. `LoadTexts` returns early when the language matches the loaded one, ignoring case. Otherwise it reads `tblTexts`, keeps the rows whose Language matches, and hands them to `UseTexts`. For an empty language it hands over an empty list. `LoginLanguage` reads `tblSetup` and gathers the Language of every row whose Version matches one of the given versions. A row without the Language column counts as an empty string, meaning English. It returns that language only if every match agrees, and returns empty otherwise, or when there are no versions or no matches.

I am taking both database readers out of this file, together with the `modDatabase` include and the `Context` constant, so that `UseTexts` becomes the only way texts get in. The code already suggests this split, since `LoadTexts` simply collects rows and passes them to `UseTexts`. That keeps this file free of the database layer. The two functions need a home on the database side, and every caller must still reach them there. That part still needs a look across the project.

Their behaviour has to move unchanged. That covers the case-insensitive early return, the empty-language path that clears the store, the empty result for an old database without a Language column, and the empty result when matching setup rows disagree. A test should fill the store through `UseTexts` alone, with no database, and check the lookups. The moved readers should be checked separately for the early return and for the agree or disagree rule in `LoginLanguage`.